The header comment of TypedSlot repeats every member signature in a "Shape" block. That copy can fall out of step with the real declarations, and it keeps each member's meaning far from the member itself. Each member's meaning should sit next to its own declaration, as in the neighbouring headers.

Today the TypedSlot header opens with a summary saying the slot is of NodeType N and is read as class C. After that comes a "Shape" block that restates the constructor, GetSource and GetSourceAt, the two accessors each with a short note: the single source as a C or null, and a multi-source entry as a C or null. The constructor restatement carries no meaning that the declaration lacks. The only real content is the two notes, and they sit away from the code they describe. Document, Graph, Slot, ValueSlot and FloatsToVec3Node are being changed the same way, so this header should match them.

I'll delete the Shape block and keep the summary and the paragraph explaining that the checked dynamic_cast makes a foreign class read as null. Each note moves onto its accessor. For GetSourceAt I'll say "entry i of a multi-source slot", because the index bound check returns null past the end. Behaviour does not change, so no test is needed beyond the headers still compiling.